The main log never says which database the program is using. When a data source name that unixODBC doesn't know silently falls back to a SQLite file, or an ODBC connection fails, nobody reading the log can tell what was tried. After the start line, the log should name the database: the SQLite file (and the unknown name it stands for), or the ODBC data source, its driver and, once open, the engine. A failed open should also be logged with its reason.

Right now the connection header exposes only the engine name through DBMSName. The only choice OpenDataBase makes is between OpenOdbc and OpenSqlite, based on IsOdbcDataSource. That choice is never recorded. The fallback to SqliteFilePath is invisible, and nothing keeps the driver that unixODBC associates with the name. I want a DataBaseInUse accessor backed by an m_inUse string. It has to be filled before the open is attempted, so a failed open can still report what was tried. For that, IsOdbcDataSource gains an optional Driver out-parameter, which defaults to null so other callers keep working. Looking the driver up again separately would duplicate the lookup. DescribeSqlite writes the file text, and adds the original name when it isn't already a path ending in ".sqlite". DescribeOdbcEngine appends engine details after a successful open, using the SQLGetInfo helper factored out of ReadEngine.

Root needs a static DataBaseInUse wrapper, and the program logs it right after "Запуск". Tests should check the exact text on a failed open: "SQLite, файл '…'" or "источник данных ODBC '…', драйвер 'PostgreSQL Unicode'". The line after the start should match, and a failure's box text should also appear in the main log.